A field value that starts with a byte-order mark has to come back from export and import exactly as it was written, in every card format and in every field, CSV included. Today only a card whose fields all hold the same BOM-first text is checked. A per-field slip could hide behind that, and a member's name or clan could quietly lose a character on the way through.

The round-trip data already has a row, "spaces and a byte-order mark first", built with everyField. Because every field holds one identical string, a reader that strips a leading U+FEFF in one place, or mixes up fields, could still produce something that compares equal. I want a row where each field gets its own value: the mark followed by that field's label, looped over allFields like the longest row. Then a loss in any single field shows up. I clear the birthday, since it probably only holds a valid date and a label would not be one. Whether the writers and readers really keep the mark in every field still needs a look once this row runs.

For CSV I add a sparse card next to the existing ones in csvComesBackIn: only clanName and username set, both starting with the mark, and the rest empty. This puts the mark at the start of cells beside empty ones, where a reader might mistake it for a file's leading BOM. I place it just before the plain "Only" card, so the test also shows that the mark does not leak into the next row. Each card must come back unchanged.